An emission of a remittance can today end half done. Each cheque is committed to the history on its own, so a failure or a crash partway through leaves some cheques emitted and others still in the remittance, with a bank file and report that must be patched or rebuilt. Two copies of the program working on the same data folder can also emit, or "complete" each other's emission, at the same time. I want an emission to happen wholly or not at all, with files that match the history, one emitter at a time, and visible progress for large remittances.

Right now facturaFichero writes the emission record, then the bank file and report heads, then walks the cheques: for each one it writes its record line, commits the move from remittance to history, and archives its images. Only after the loop does terminaEmision add the totals record, the letter, the report totals, the historico.dat row and the ZIP, and remove the record. The checkpoints in PuntoEmision follow that order: CabeceraEscrita once, then RegistroSinConfirmar, Confirmado and the image points per cheque, then TotalesEscritos, InformesEscritos, HistoricoRemesa and the archive points. When a cheque's commit fails, the code cuts the text files back to their earlier size and reports the cheque as still in the remittance, so the bank file ends up holding only part of the remittance.

The cause is committing one cheque at a time. Every interruption point between the first and last commit leaves a genuinely partial emission, and completaEmisionInterrumpida must rebuild the files from whatever history rows exist. Truncating files is fragile, and an operator who sees "some cheques were not passed to the history" has a remittance that was split across two emissions without asking for it.

I am inverting the order. All correct cheques move to the history in a single transaction, and the bank file, report, letter and ZIP are written beforehand, each synced to disk, with the commit coming last. Before the commit, a failure or crash leaves every cheque in the remittance; the files are deleted and the number stays free. After the commit, only moving the images to the history remains, and the next start can finish that. I considered keeping per-cheque commits and making the truncation more robust, but that still produces split emissions. Writing the files after the commit would mean a crash could leave a committed emission with no bank file, which then has to be regenerated in full. The enum therefore becomes EmisionRegistrada, FicherosEscritos, Comprimiendo, ArchivoComprimido, Confirmado, ArchivandoImagenes and ImagenesArchivadas. terminaEmision, rutaInforme and rutaCarta go away from the header, because the file writing moves into shared emission-file code, and the per-file size marker is no longer needed.

Concurrency needs a lock on the data folder, held for the whole emission. A second emitter waits up to esperaBloqueoEmisionMs, 3000 by default and public so tests can shorten it, then throws an error naming who is emitting and changes nothing. completaEmisionInterrumpida must also take the lock. While another program holds it, that program's record is a live emission rather than an interrupted one, so completion must stay silent and do nothing. Because facturaFichero already holds the lock when it runs completion before emitting, I am adding completaEmisionConBloqueo for callers that hold it, which avoids locking twice.

There are several edge cases. If every cheque fails the rules, the call returns false with a message, writes no file and does not use up the number. Cheques that fail the rules stay in the remittance and are named together in one message. A crash between ArchivoComprimido and Confirmado leaves files on disk without a commit, and completion must remove them. A crash during completion itself must be recoverable on the following start. For large remittances the wait window gets phase and progress reporting, reported every pasoProgreso cheques.

The tests need to pin down several things. emisionInterrumpida must check that for points before Confirmado the history has 0 cheques and from Confirmado onward it has all 3, that the files always match the history after the restart and one more emission, and that death in the middle of completion still recovers. The old per-cheque commit-failure test becomes a test that an uncommittable history leaves everything in the remittance with no files. A lock test should show that a second program waits, then fails cleanly, and that completion does not touch a live emission.